The seed fuzz target's reference for the expected key is slow. Each rehashed candidate is turned into a hex string just to compare it against the subgroup order, and many candidates per seed land above the order. I want the reference to decide "below the order" without that per-candidate formatting. Results must not change: it must accept and reject exactly the same candidates and return the same "0x…" key.

Today `expected_key_from_seed` hashes the seed with SHA256 and then keeps rehashing the 32-byte candidate in place. On every pass it calls `fuzz::hex_of` and loops while the digit string is `>= fuzz::kSubgroupOrder`. Only the final accepted candidate needs to be text, so formatting each rejected one is wasted work in a path the fuzzer runs constantly. Two fixed-width big-endian values compare the same way as their raw bytes. So I can turn the order into a 32-byte array once, held in a function-local static built by a lambda, and use `std::memcmp(...) < 0` inside the loop. Then I format only the winner. That means adding `<cstring>`.

The parse reads `kSubgroupOrder` two hex digits at a time from offset 0 with `std::stoi` in base 16. I'm assuming the constant has no "0x" prefix and is exactly 64 digits; I should confirm that where it is defined. The old string comparison was also only correct if the case matched `hex_of`'s output, and comparing bytes removes that dependency. The test must still reject a candidate exactly equal to the order, which the strict `< 0` keeps. It should also confirm that the produced keys for a set of seeds are identical to what the string-based reference gave.